The `forms::pendingChangesSettled` definition sits in the middle of the `forms::ica` code. To fit it there, the file closes the ica namespace, opens `forms`, and then reopens ica. This makes the file harder to read and maintain. The wanted state: all ica code is in one contiguous namespace block, the `forms`-level function comes after it, and behaviour is unchanged.

Right now, just after the anonymous namespace that holds `changesPending`, the file closes `forms::ica`. It then defines `forms::pendingChangesSettled` and reopens `forms::ica` before `screenOf`, `chosenPeriod` and the rest. The function maps `askUnsavedChanges()` through `ica::pendingAnswer`. Keep returns false, Save returns `saveForm(w)`, and Discard falls through to return true. Its body is fine. Only where it sits is awkward: it breaks the ica block in two for no good reason.

I'll move it unchanged to the end of the file, in its own `forms` namespace after the final closing of `forms::ica`. It refers to `ica::pendingAnswer` and `ica::PendingAnswer` by qualified name, so it doesn't matter that it now comes after all the ica code. Those names just need to be declared before that point, and they still are. Its signature and logic stay the same, so callers need no change and the existing tests on the unsaved-changes prompt should pass as they are. The other edits in this change are formatting-only reflows.